Reading a track file as input stops too early or fails on files that carry more than one 'sidx'. Today the handler reads the header, and if the header's 'sidx' has references, it reads only the chunks those bytes cover and then stops. Everything after that is dropped. This includes the next fragment's own 'sidx' (ffmpeg's dash layout, or packagers that write an index per segment) and any chunks no index covers. Every chunk to the end of the file should be read, each within the 'sidx' in front of it if there is one. A few trailing bytes too short for a box header, left behind indexed chunks, should count as padding rather than an error.

Today ReadHeader builds a single BoundedInputStream from the header's 'sidx'. It is bounded when the 'sidx' lists references and unbounded otherwise. ReadChunk returns as soon as that stream is at EOF. In the unbounded case it calls SkipToChunk, which returns only a bool and never stops at another 'sidx': that box counts as one that begins no chunk and is skipped like 'mfra'. So a file with one index per segment loses everything after the first segment.

I want chunk reading to loop. Once the current bounds are used up, or there are none, I look at what comes next. If it is a 'sidx', I read it and bound the following chunks by it. If it is a chunk start, I read it unbounded. If the stream ends, I am done. To support this, SkipToChunk gets an optional extra type to stop at and returns the type it stopped on, which the caller checks, rather than true/false. The box header stays held so the 'sidx' can still be read whole. I would rather extend the existing skipper than write a second scan, because it already passes over 'mfra' correctly. The header-time and later-'sidx' cases then share one BoundChunksBy, which also treats a 'sidx' with no references as imposing no bound.

Padding needs care. PeekBoxType raises "Read error" when the source ends inside a header. Behind indexed chunks, a short tail should simply end reading. I split header reading into a HoldHeader step that keeps the header only when it arrived whole, and I add PeekWholeBoxType, which returns empty on any short or failed read. PeekBoxType keeps its error behaviour. Outside indexed chunks the strict check still applies through SkipToChunk. A file that ends before the referenced bytes are used up still raises "Read error", and a chunk overrunning its index still raises "Chunk runs past the segment index".

Tests should cover these cases: several 'sidx'/chunk pairs in a row; a 'sidx' followed by unindexed chunks; an empty 'sidx' (the ffmpeg fragmented layout); a trailing 'mfra'; a few stray bytes after indexed chunks; a truncated header in an unindexed file, which still errors; and a chunk running past its index, which still errors.